The radio simulator writes each reply to its pseudo-terminal as soon as the reply falls due, so it always behaves like a plain serial line. Most people connect through a USB-serial cable, which holds incoming bytes until its latency timer runs out or a small buffer fills, and then hands them over in bursts. Host-side timing and read handling are therefore never tested against that behaviour. I want an opt-in `--usb-latency MS` setting that makes the simulator hold its replies the way such a cable does. Without it, output should stay unbuffered.

Today the main loop keeps a deque of Outgoing entries, each with a due time and some bytes. Once an entry falls due, the loop calls ::write on the terminal fd with that entry's bytes. It trims whatever the write took and pops the entry when nothing is left. A negative return breaks out of the loop so the write can be tried again shortly. Nothing sits between the radio's replies and the host, so every reply appears on the line the moment it is due.

A real USB-serial adapter does not work that way. Its latency timer holds bytes until the timer expires or enough data is waiting; the option's help text gives that threshold as 62 bytes. Host code that reads with short timeouts, or that expects a reply to arrive in one piece, can act differently on real hardware than against the simulator. So I want the simulator to model that holding stage, and only when asked.

Pushing the due times later in the outgoing queue would not model this. The cable's release depends on how many bytes have built up across replies and on when the first of them arrived, not on any single reply. So the cable needs to be its own stage, a UsbCable object built from the latency as std::chrono::microseconds. It offers put(bytes, now) to take in bytes, take(now) to return whatever it releases, and release() to give the next point in time at which it will let bytes go. To fit it in, I am splitting the write path. Due entries are popped at once, going into the cable if there is one and straight into a single toHost buffer if not. The cable's output is then appended to toHost. One ::write per turn drains toHost, and a short write leaves the remainder for a later turn. Only a positive count trims the buffer, so a full terminal loses nothing. Without the option, toHost just collects due bytes, and output should look the same as before.

The wait computation has to follow. When toHost still holds bytes, the loop should come back after a millisecond rather than sleeping up to an hour. When the sim is not paced and the cable has a release time pending, the wait must not run past that time, and it is clamped at zero once the time has passed. A paced sim already uses a zero wait, so there I leave the cable out of the calculation. I need to re-check how this new clause sits next to the existing partial-request branch, so the time limit for a partially received request still applies as intended.

On parsing, the value is read as a double so that fractional milliseconds work, then converted to whole microseconds. Anything that is not a number, is below 0 or is above 1000 is refused with a message naming the allowed range. A latency of zero is allowed and should make the cable hand bytes over as soon as the loop asks. UsbCable still has to be written, and the build has to pick it up.

Tests for UsbCable should check several things. Bytes must be held until the latency has passed since they went in. A release must happen early once 62 bytes are waiting. release() must report nothing when the cable is empty. A zero latency must pass bytes straight through. Bytes put in across several replies must come out together. Option parsing needs tests for a negative value, a value over 1000, text that is not a number, and an accepted fractional value.